When a point's observations disagree by metres because of a typing error, the approximate-coordinate search holds that point back and only takes it once nothing at all moves, after insertions have been tried. Each insertion also copies every observation, which is costly on large networks. The contradicted point should be taken as fitted once intersection stalls, before insertion, and this needs a test.

Today a point that ApproxPoint rates state 3 waits until neither intersection nor anything else moves. Only then is the least contradicted one taken. So insertion runs first, and solve_insertion builds a full ObservationData copy so that the nested search's orientations do not reach the network's stand points. I want the contradicted point taken as soon as intersection moves no further, before any insertion. That probably spares many insertions, and the class comment must change to say so. I can also drop the copy. A scope guard can record each StandPoint's orientation, or the lack of one, and restore it on exit, an exception included. That is cheaper than copying all the observations. The nested search then works on observations_ directly. Separately, ApproxPoint::index can reserve about two entries per observation, so a large index is not moved while it grows.

The test should fix A and B, and add a direction and a distance from A to C plus a distance from B to C that is 5 m off. It should first check that ApproxPoint really gives C state 3. Then it runs the search at max_depth, where no insertion can carry C, so only the new rule can place it. It expects calculation() to succeed with worst_xy between 0.1 and 10, because the fit shares the 5 m error.